Per-application traffic figures are lost when a capture run ends and a new one starts. Totals and devices carry over, but application rows do not. Carry each application's earlier bytes into later snapshots so the application rows still add up to the totals. A finished run should show no live connections.

CEarlierCounts::Add folds the earlier run's bytes into a fresh snapshot. It adds nSentBytes and nRecvBytes, and it merges devices by strName. The apps vector is never touched, so once per-app rows exist (the JSON output now prints them), a restarted capture shows totals that include earlier traffic while the app rows start from zero. I merge m_earlier.apps into snapshot.apps with MergeAppRows. Then I call BalanceAppRows against the combined totals, probably so that any gap between the summed rows and the totals stays in an unattributed row instead of drifting. The false argument to MergeAppRows still needs a look to confirm what it controls, probably whether connection counts are summed.

In End, the carried rows keep their byte counts but nConnections goes to zero, the same way devices lose bCapturing. A test should cover two things. After End and a later Add, the app bytes are summed and still balance against the totals. Carried rows report zero connections.